The test host's recording component handler only speaks IComponentHandler. A plug-in that queries for IComponentHandler2 to bracket several parameter changes as one user action gets no interface, so tests cannot check that grouping. The handler should answer that query and record group starts and ends in the same sequence as the other edits. Tests can then check ordering and nesting.

Right now RecordingComponentHandler derives only from IComponentHandler. Its queryInterface hands out that interface and otherwise returns kNoInterface with a null pointer. Every begin, perform, end and restart call is appended to `recorded` as an Edit tagged with a Kind. A controller that asks for IComponentHandler2 before calling startGroupEdit or finishGroupEdit therefore never reaches us, and the grouping goes unrecorded. I'll add IComponentHandler2 as a second base and a matching iidEqual branch in queryInterface that returns a static_cast to IComponentHandler2. The cast matters because with two bases the pointer values can differ. I'll also add two Kind values.

The group calls go into the same vector with identifier 0 and value 0, the way restart uses identifier 0. That keeps one ordered log and avoids a separate counter. A separate counter would lose the interleaving with edits, and interleaving is what tests care about. setDirty and requestOpenEditor aren't worth recording: setDirty returns kResultOk and requestOpenEditor returns kResultFalse. Reference counting presumably stays a no-op since the host owns the object, though that's worth a quick look. A test should pin down that the query succeeds, and that start and finish appear in order around the performEdit entries.